In the registry key wrapper, `subkeys_names` and `values_names` each carry their own copy of the same loop. It queries the key info, builds a vector of names by index, and swaps it into the caller's vector. Only the getter and the count differ. I want a single shared implementation, so a fix to one cannot drift from the other. The caller-visible behaviour must stay the same.

Today both member functions call `query_info<C>(hkey)` and read either `subkeys` or `values` as the count. They then loop from 0 to count − 1, push `subkey_get_t<C>::get(hkey, i).name` or `value_get_t<C>::get(hkey, i).name` into a local vector, and swap that vector into `names`. The only variation is the getter type and which count field is used. That makes it a natural fit for a small helper templated on the getter and the character type. I'll put it in the anonymous namespace next to the other helpers such as `pick`. It will take the key, the count and the output vector. The getter is passed as a type, so each member reduces to a one-line call.

I'll keep the build-locally-then-swap pattern. If a `get` throws partway through, `names` is left untouched, just as it is now. I'll also reserve `count` up front, which is harmless and avoids reallocations. A count of zero still produces an empty vector that is swapped in.

Tests should pin down a few things for both char types: the names come back in index order, an empty key yields an empty vector, and any previous contents of `names` are replaced rather than appended to.